The exact rank-sum test of a two-row table is checked by a test that copies its counting routine step by step, down to sorting the partial tables by a composite key of item count and rank sum, and demands the same bits. That copy fixes one rounding order beyond 2^53 instead of checking the answer. The table test should be held to the true P1 of larger tables, so that its counting can change, including summing in wider precision, without the test having to follow the routine's internal order.

Today PlainTableCount in the test file transcribes the routine's table counting. It computes mid-ranks as doubles and picks the tested row by comparing w1 * m2 with w2 * m1. It splits the columns with MINPRODSPLIT, builds each group's partial outcomes, and after every column past the first reorders the entries through SORTIX_R8 on the key y * scale + x, where scale is a power of ten taken from log10 of s. It then joins the two groups with an early break once the partial sums exceed s. TableCountsRoundAsTheCompositeKeyOrder demands exact equality with Table(r1, r2).p1 and requires that at least 6 of 10 counts exceed 2^53, so the counts really round.

That only works while the routine rounds in that same order. The routine's comments now describe groups held by item count in ascending partial rank sum, with the table test summing in extended precision. There is no double-precision order left to copy, and a copy that rounds in doubles would now disagree with a more precise routine. Copying the new internals would also just tie the test to one implementation again. A better test compares against the true value.

So I am replacing the copy with an exact reference. Doubling the mid-ranks makes them integers, 2t + c + 1, so the rank sums, the choice of row and the bound s2 are all exact long arithmetic. The doubling keeps the comparison w1 * m2 > w2 * m1 unchanged. A map keyed by (items taken, doubled sum) carries unsigned __int128 counts of ways across the columns, with each column contributing binom(c, x) ways. The binomial loop stays exact because each intermediate product divided by i is itself a binomial coefficient. At the end I sum the ways with exactly m items into a total, and the ways with doubled sum at most s2 into the count. I return 0.5 when 2 * count > total, as the header specifies, and otherwise the ratio in long double. This is a plain dynamic program with no splitting or sorting, so it cannot share the routine's mistakes.

The margins have to shrink so the counts fit in 128 bits. Each cell becomes rng() % (70 / nc) plus (nc - j) / 2 or j / 2, which keeps totals around 10^34 at most. That is still far past 2^53, so the routine still rounds, though only a few times per weight and per sum. Because of that, equality is the wrong check. I will use EXPECT_P, and I need to confirm its tolerance covers a few roundings. unsigned __int128 is a compiler extension, and the file may need <map>; both need a look. Whether a table gives NaN because the choices of its columns multiply beyond the double range is a separate limit that these small tables do not reach.

I am replacing the "at least 6 rounded" assertion with a check that at least 7 of the 10 trials land below 0.5. The comparison should mostly exercise a real tail rather than the 0.5 cap, and the skewed margins (r1 heavier in early columns, r2 in later ones) push most trials that way. The test also moves out of the ExactOrder group into Wexactc, since it no longer pins an order, and gets a name that says it checks exact counts of larger tables.

The section comment above the order tests has to drop the parts about tables ordered by the composite key and comparing without forming the key. That section now covers only the two-sample and signed-rank transcriptions, which still require identical bits: every sum row formed, counts unscaled. Those tests stay as they are.